The BSON tests describe their reference bytes as coming from "the BSON specification", and one test is named after it. That wording is inaccurate or unwanted for where the bytes come from. The header comment, the test name and the inline comment should instead refer to the format's published layout and example. Test behaviour stays the same.

The file's header comment says the BSON values are checked against byte strings written from the BSON specification. The test BsonMatchesTheSpecificationBytes opens with a comment calling {"hello": "world"} "the specification's own example". The assertion itself builds a document from VarToBsonValueByRef(Variant(U(u"world")), false) and compares it with a fixed 22-byte string. The only problem is the wording and the name, which tie the test to "the specification" as its source. I want them to point to the format's published layout instead.

I keep this to prose and naming. I rename the test to BsonMatchesTheFormatBytes, reword its comment to "the BSON format's published example", and reword the header line the same way. The expected bytes, the Case table and the assertions stay exactly as they are, so what the test pins down doesn't change. The rename changes the gtest name, so I still need to check whether any test filter or CI configuration refers to the old name.